The watch command's test suite includes a case that lowers the inotify watch limit inside a private user namespace and expects a "watch limit reached" warning, after which other folders stay watched. Its outcome depends on the host kernel and sandbox rather than on our code, so it can fail or hang where nothing is actually wrong. I want the watch tests to give the same result on any machine that can build and run them.

The test AWatchPastTheFolderLimitSaysSoAndWatchesTheRest only checks up front that /proc/sys/user/max_inotify_watches is writable under `unshare -U -r`, and skips if not. The real run then does `echo 3 > … && exec` the CLI. If that write is refused, or the kernel applies the limit differently than the test assumes, the `&&` stops the binary from ever starting, or the warning never appears. Either way the test waits in `eventually` until it times out and reports a failure, usually with little or nothing in stderr. So a host that passes the probe can still fail the test, and the result reflects the environment rather than the watcher's behaviour.

One option is a stronger probe that performs the same write in a throwaway namespace. That still depends on how each kernel accounts inotify watches across namespaces, which I can't pin down from the test alone. Another is to fake the limit inside the binary, but that needs a test-only seam in the watcher that the code probably does not have. I'm removing the test. The surrounding tests, such as AMissingPathEndsAtOnce, stay as they are. This drops coverage of the limit-reached warning text and of watching the remaining folders after it. Whether another test covers that path, and what should cover it, still needs a look.